The props flash play task manager source is formatted unevenly. The two shield setters are squeezed onto single lines, unlike the other methods. The command-line string built in Play wraps at a narrower width than the rest of the file. This is a formatting-only cleanup so the file reads consistently and matches the project's formatting rules, with no change in behaviour.

SetShiledPlayFlash and SetShiledPlayFlashSound each assign one member, shieldPlayFlash or shieldPlayFlashSound, and their whole bodies sit on one line. Every other function nearby, such as SetAppPath and WorkerProc, opens a brace and puts its statements on separate lines. In Play, the branch where task.kind is 0 joins the folder, the TeskFlash.exe name, the items path, the task number and the .swf suffix. That expression breaks after the items path, which fits a narrower column limit than the one the project seems to use now. I will expand the two setters into normal block bodies and rewrap that concatenation so more of it fits on the first line, with only the suffix on the next. This is what the formatter probably produces with the current style settings, so I am following it rather than hand-picking breaks. The odd "Shiled" spelling is part of the method names, so I leave it alone.

Nothing about behaviour changes. The same members are set, and the same string is built in the same order. The kind 1 and 2 fireworks branch and the else branch stay as they are. No test needs to change. A build, plus a check that the command line for kind 0 is unchanged, is enough.